In the main window, three channel set-up commands do nothing when chosen: Smoothing and Spline, Correct for Drift by Spectrometer channel, and the Tile (custom reflectance standard) item. They should open their dialogs the way the other menu commands already do.

Choosing Tile and confirming the reflectance standard editor should leave the Tile item checked. The reference tool button should then show its white-tile picture in place of its usual one, so the user can see at a glance that a custom standard is in use.

A main-window test should cover both behaviours.

The menu items SmoothingandSpline1, bySpectrometerchannel1 and Tile1 exist, but connectHandlers in TForm1 binds no handlers to their click names, so triggering them does nothing. The forms behind them, TssForm, Tdriftform and Twst_editor, also need to be in the form list, so they get created at start like TVScaleXY or Tpeakform. I will add the three click handlers to the handler table next to ShowInfo1Click. They call ShowSmoothingSpline, bySpectrometerchannel1Click and Tile1Click, and I should confirm those functions exist with those names. I will also register the three forms in FormList.

The harder part is the picture. Today buildToolBar takes visible, enabled and checked from each core::UiElement, but it ignores the element's image. So when the logic switches refbtn to its tile image, the button keeps its plain icon. Hard-coding a special case for refbtn inside the Tile handler would be the wrong fix. ToolBarIcon should instead take an image number, defaulting to 0. For refbtn, 17 means the white tile, and an unknown number falls back to the button's own picture. buildToolBar then sets the icon whenever e.image differs from the image number it stored last time. It keeps that number in a "image" property on the button, so it only rebuilds the icon when the number changes. SpeedButtons are probably drawn differently, so I will leave them out of this.

The test creates the window with two channels and makes the three forms directly. It answers the two modal dialogs with Cancel and checks that both titles were shown in order. Then it triggers Tile1, confirms the editor is visible, and clicks OK. It checks that Tile1 is checked and that the refbtn pixmap now equals ToolBarIcon("refbtn", 17) and differs from the plain one captured before. While editing the test file I will also put the radiogroup include back in sorted order.